The XBE summary that `describe_xbe` produces fails on files whose paths are very long on Windows, even though other parts of the tool can read them. For those files the user gets only the "unreadable" text, not the title and details. XBE files should open through the same route as every other reader, so that any path the system can open also gets a summary.

Right now `describe_xbe` first checks that the path is a regular file. It then takes the length from `std::filesystem::file_size` and opens a `std::ifstream`. The `parse_xbe` callback seeks with `seekg`, reads, and checks `gcount` against the requested size. The stream open probably goes through the standard library's path handling, which on Windows does not reach long paths the way the platform's `open_for_reading` does. That is why these files come out unreadable. I'll switch to the platform's read-only file wrapper, which closes its handle on every exit. Its `size()` replaces the separate filesystem size call, and its `read` is positional, so the callback no longer has to seek and then read through shared stream state.

Each failure still maps to `unreadable_xbe`: a failed open, a failed size call, and any read whose expected is empty or returns fewer bytes than requested. The `is_regular_file` check stays as it is. The `<fstream>` include is dropped and the platform header is added. A test should show that a valid XBE still gets the same description, and that a truncated file (a short read) gives the unreadable text. If the test setup allows, it should also cover a long path on Windows.